Asking headless mode for a log whose name the log dialog would never accept, such as `--log ../unit7`, gives a misleading message. The run stops, but it claims the log "already exists" and suggests `--append`, which is wrong and cannot help. A refused name should be reported as refused, with the dialog's own reason. "Already exists" should appear only when such a log really exists.

Today OpenRequestedLog checks only the name's length, then tests whether LogFolder()/name.log exists and tries to open it. For a name like "../unit7" the open fails. When the refusal comes back as Text8File::Refusal::None and the file did not exist beforehand, the fallback branch treats that as "already exists". So the user is told to give --append for a name that can never work. The real cause is that the headless path never applies the rules the log dialog uses. It accepts names the dialog would reject, and they end up at the filesystem.

I'll run the dialog's name check, LogNameError, right after the length check. A non-empty error returns kExitUsage with "The log <name> is refused: <reason>", converting the reason through Utf8FromText8. I prefer this to patching paths or stripping "..": it keeps one rule set for the dialog and headless mode. I'll also keep the built path in a variable and tighten the fallback, so None counts as "already exists" only if the file is actually there now. Otherwise it reports "could not be created". The test should pin "is refused: Logfile Name must be without extension." for ../unit7, assert no "already exists" text, and confirm unit7.log is never written.